When salvaging rows, values are always decoded using the field's current declared type. This goes wrong in two ways.

First, a row stored under an older format, where the field had a different type, is refused or misread. For example, a short stored before the column became text cannot go into an integer column.

Second, when the reader has flagged a value as cut short or as lying past the end of the record, it is still put in as if its bytes were good.

Wanted: decode each row by the layout it was actually written with, and refuse flagged values with a fitting doubt, so salvaged data is neither lost nor silently wrong.

Every Put helper in this file reads the type from `value.descriptor.dtype`. That covers `PutTextual`, `PutInteger`, `PutReal`, `PutDateOrTime`, the boolean and blob branches of `PutTyped`, and the size message in `WrongSize`. `PutInteger` also takes `value.descriptor.scale`. `descriptor` is the field's description, and for a row written under an older format it does not describe how that row's bytes are laid out. A field that was a short and later became text carries two bytes of a short. This file then sees `dt::kText` and either refuses the value or reads garbage. The value is actually recoverable: the integer column wants a number, and the bytes are one.

The reader side can now attach the row's own descriptor (`ownDescriptor`), and `FieldValue` exposes `Layout()`. I am relying on `Layout()` to return `ownDescriptor` when it is set and `descriptor` otherwise. That still needs a look at its definition before I lean on it.

The fix on my side is to route every type and scale lookup through `Layout()`. That includes the texts of the `NotOfItsType` messages, so a refusal names the dtype the bytes really have. I prefer this to overwriting `descriptor` with the older layout at read time. `descriptor` probably serves other purposes as the field's declared shape, and keeping both lets each consumer ask for what it means. Putting the choice in one accessor also means no helper can forget it, which is important with this many call sites.

The second need is the reader's new `fault` marker. When it is `VaryingTooLong`, the declared length of a varying exceeded what the format allows and the bytes were cut. When it is `PastRecord`, the field lies beyond the end of the record. Today neither is looked at, and a cut varying can decode into perfectly plausible text. The marker has to be checked in `PutValue` before `PutTyped`, because the bytes themselves cannot be trusted to reveal the problem.

`VaryingTooLong` maps to `Doubt::TooLong` with "tamanho maior que o declarado no formato". `PastRecord` maps to `NotOfItsType` with "campo além do fim do registro". I write it as a switch with no default so that a new fault value makes the compiler complain rather than slip through. The null check stays first: a null value is still put as null and returns before the fault is consulted. `message.SetNull(index)` is still called at the top, so a refused marked value leaves the slot null, just as a refusal from `PutTyped` does.

Tests should pin three cases. A marked varying into a varchar(5) must be refused as `TooLong`. The same marked value into an integer must be refused as `NotOfItsType` when marked `PastRecord`. I deliberately build the marked value from bytes that would otherwise decode cleanly into a varchar(5), so that test proves the marker and not the bytes causes the refusal. The third case is a value whose `descriptor` says text but whose `ownDescriptor` says a two-byte short of -5. Put into an integer column, it must come out as "-5" with no doubt. The existing fuzz test over arbitrary bytes and types should keep passing unchanged. The quarantine's `WhereText` now handles rows found without a known line and is worth a case of its own alongside these.